The card window shows every ship in the campaign, one card under the other. In a large campaign the only way to reach a ship is to scroll until you see it. You cannot narrow the listing, search by name, identifier or notes, or click a card to open that ship in the editor. Worse, an edit made through any of the editors cannot be taken back. I want to search with Find Ship, Find Next and Find Previous, filter the cards shown, and see the current ship highlighted. Double-click or Enter should open that ship, and Undo and Redo should work for each editing session.

Today the view is tied directly to the document's ship vector. The top card index `m_nTopShip` is a position in `m_doc.m_ships`, and `OnUpdate` clamps it against the ship count. There is no idea of a highlighted ship and no mouse handling, so the view cannot be a place to choose a ship from. After an editor dialog closes, `AfterEditing(bool changedQuietly)` tidies up, but nothing records the document's state beforehand. That is why no edit can be undone.

I'll put a listing between the document and the cards. `m_rows` holds, in document order, the positions of the ships that `m_filter` admits. `RebuildRows` refills it whenever the document or the filter changes. `TopShip` then becomes a place in that listing rather than in the document, and `OnUpdate` clamps against `m_rows.size()`. I could skip non-matching ships inside the drawing loop instead. But the scroll bar, paging and card layout all count cards, so every one of those places would need its own skipping. A single row vector keeps them honest. The view emits a new `listingChanged` signal so the frame can show counts or refresh the find bar.

The highlighted ship, `m_nCurrentShip`, stays a document position, not a row, so it survives a change of filter. That creates some edge cases. The current ship may be filtered out. `FindShip` looks it up in `m_rows` with `lower_bound`, which works because the rows are sorted. It passes a starting row to the search only if the current ship is actually listed and `fromTop` is off. Otherwise the search begins from the top. If ships are deleted and the current index falls at or beyond the ship count, `OnUpdate` resets it to -1. A new filter starts the listing at the top again. Backwards search is a flag rather than a second method, so Find Previous shares the same path.

For picking, `ShipAt` maps a point to a shown ship using the card bottoms of what is visible from the top card. `ScrollToRow` brings a found ship into sight. A press highlights a card. A double-click, or Enter through a widget-scoped action, opens the current ship, probably via `EditShipsAt`, so the ship editor starts on that ship. The highlight is drawn separately from the card painter, so printing stays untouched.

For undo, the view now takes an `EditHistory` from the main frame. `AfterEditing` goes away in favour of a `RunDialog` template that runs any editor dialog as one named step of the history. I prefer one step per dialog session over per-field undo: the dialogs already change the document wholesale, and one step per session matches how users think about "Undo Edit Ships". The main frame must pass the history in and add Undo/Redo and the find commands to the menus. It also needs to wire the menu text to the step name and add the find bar. A Revert to Saved command appears in the File menu, after Save As.

Tests should check several things after an edit through a real dialog. Undo should restore the saved bytes exactly and clear the modified state. Redo should bring the edit back. The menu text should name the step. For the listing, a filter should change `ShownCount` and reset the top. Find Next should wrap over the shown rows only. A current ship hidden by the filter should make the search start from the top.